The driver's unit-test sources don't match the formatting the rest of the project follows. Some assertion lines run past the column limit. Trailing comments sit two spaces after the code instead of one, and that includes the closing comment on the anonymous namespace. Running the formatter over these files produces a pile of unrelated churn, which makes real changes harder to review. I'd like the adapter-dispatch tests and the bus-request tests brought into line with the project's style, with no change to what any test checks or how it behaves.

Two formatting differences put these test files at odds with the project style. The first is line length. In the adapter-dispatch tests, the failure message in the plug-and-play case loop streams "major", "minor" and "state" fields plus the pinState ternary, all on one continuation line that runs too long. In the surprise-removal test, the EXPECT_EQ comparing the WriteRegister call on CommandRegister(device, regs::ISO_EN) against STATUS_DEVICE_REMOVED is also a single over-long line. The second is trailing comments. They are separated from code by two spaces: in the time-out handler's cases table, after the second TickTimeouts call, and on the closing namespace brace. The bus-request tests have the same two-space comments after kclock::SetSpeed(50), the finalCompletions check, the STATUS_INVALID_ADDRESS case row, both pool::FailNthAllocation(1) calls and the namespace close.

I plan to reflow by hand to exactly what the formatter would produce, not loosen the style configuration. Loosening it would leave the tree inconsistent and let the same drift come back. I'll break the streamed message before the last operand, so the pinState ternary goes onto its own continuation line. I'll break the long EXPECT_EQ after its first argument and align STATUS_DEVICE_REMOVED with that first argument, just after the opening parenthesis. Every trailing comment gets one space before the slashes. I won't touch the comment text, because those notes explain intent: why the counter restarts at 10, why the second tick exists, and which allocation is being failed.

The risk to watch is accidentally changing semantics while rewrapping. The ternary has to stay parenthesised so the stream operator doesn't bind into it. The argument order in EXPECT_EQ has to stay put, and no case-table values can shift between rows. Whitespace inside the aggregate initialisers such as {0, true, 0} should stay as it is. Other test files in the suite probably carry the same two-space comment habit and still need a look. Ideally the whole directory gets one formatter pass so the result is stable.

No new test is needed, because nothing observable changes. What matters is that the suite compiles and every existing test passes exactly as before, with the same assertions. A formatter check run over these files afterwards should then report no differences.